The no-card looks in the main window (connect failed, disconnected, link lost short and link lost full) each repeat the same block of settings: Connect enabled and labelled "Connect", Disconnect and Sync disabled, the port spinner enabled, and the firmware caption, firmware and card name hidden. The connect-failed and short link-lost looks are exact copies. Any change to what "no card" looks like has to be made four times, and the copies can drift apart. Please have these looks share one definition of the common part, while each look keeps exactly the effect it has now.

Today `kDefinitions` pairs each look with a single settings array and an optional flag. `kConnectFailed`, `kDisconnected`, `kLinkLostShort` and `kLinkLostFull` all start with the same five lines. `kConnectFailed` and `kLinkLostShort` are identical: the common block plus `disable(MainItem::CardStatus)`. `kDisconnected` is the common block alone. `kLinkLostFull` adds disabling Display Adjustment, Panel, Transmitter, Laser and Card Status. The duplication exists only because a definition cannot point at more than one array.

I'll give `LookDefinition` a third, optional member: a base array applied before the look's own settings. The shared part becomes one array, `kNoCard`. The connect-failed and short link-lost entries both use a tiny `kNoCardStatus` holding just the Card Status disable. Disconnected gets an empty own array with `kNoCard` as its base. Link lost full keeps its extra disables. I could instead build concatenated arrays at compile time, or merge the looks in the enum. But concatenation in constexpr is clumsy, and the looks are distinct states the rest of the code probably switches on. A base reference is the smallest step. It also leaves the existing two-field entries like `{kReceiver, std::nullopt}` valid, as long as the new member defaults to empty.

Outside this table, the `LookDefinition` struct needs the new member with an empty default, and the code that applies a look has to walk the base first and then the own settings. I still need to check where that happens and whether anything else reads the span directly, such as validation or debug dumps. Order matters only if the two arrays touch the same item. Here they don't: the base sets Connect, Disconnect, PortSpin, Sync and the three hidden items, and the own arrays touch only Card Status and the card menus. Still, base-first is the natural rule, so a look can override its base. The empty-own-array case for Disconnected must not trip any "no settings" assertion.

A test should apply each of the four no-card looks and compare the resulting state of every `MainItem` against the expected settings, the same ones the four separate arrays give now. It should cover the Connect label text, Card Status staying enabled after a plain disconnect, and the menus being disabled only in the full link-lost case. The looks that have no base should come out unchanged.